The request parser's head limit does not count what a client actually sends. Only the URL and the header names and values are added up, so the method, the version, spaces, colons, line ends and blank lines are free. A head well over the configured maximum can therefore get through, and nobody can say where the limit really lies. The limit should cover every byte from the request line through the empty line that ends the headers, CR LF included, plus any empty lines before the request line. A head of exactly the maximum must pass, and one byte more must get 431.

Today the parser counts the head from inside the http_parser callbacks. OnUrl, OnHeaderField and OnHeaderValue each call AddHeaderBytes with the length of their piece. Once the running total passes maxHeaderBytes_, it records 431 and returns 1, which stops the parser. So the count sees only the data those callbacks are given. The method token, the version, the separators, every CR LF, the final empty line and any blank lines before the request line never reach it. The real limit is therefore larger than documented by an amount that grows with the number of header lines. What remains as a backstop is http_parser's own HPE_HEADER_OVERFLOW, which Feed also maps to 431, but that has its own size and its own way of counting.

Adding guessed overhead in the callbacks would be fragile. Pieces arrive split across Feed calls, and whitespace around values is not passed on. The exact figure is what http_parser_execute reports as consumed, so I mean to count at that level. While the parser is still in the head, Feed adds each call's return value to headBytes. To find where the head ends, OnHeadersComplete pauses the parser after its version check. When execute comes back with HPE_PAUSED and headEnded set, the parser has returned just before the final LF, which it reads again on resume. So headBytes gets used plus one, while the input position moves by only used. Feed then marks the head as finished, checks the limit, and loops on into the body. The existing HPE_PAUSED return, for a finished request or a bad target, stays a plain return, and headEnded is how I tell the two pauses apart.

Counting only at headers-complete would let a client trickle in an endless head. So whenever execute takes everything it was given without error and the head is still open, Feed fails with 431 as soon as headBytes is over the limit. The comparison is strictly greater than in both places, which is what makes a head of exactly the limit pass. Other failures keep their mapping: a limitStatus set by a callback, for example 505 from OnHeadersComplete or the body limit, then HPE_HEADER_OVERFLOW to 431, and anything else to 400. In all those cases Feed returns the total it has consumed. The check for an upgrade request that stops without message-complete still runs when nothing else has ended the call.

I reset the head count in TakeRequest, not in OnMessageBegin. message-begin probably fires only at the first non-blank character, so resetting there would drop the leading empty lines that the limit is meant to cover. A pipelined second request then starts counting right where the previous one was taken. AddHeaderBytes and its declaration go away. The comment on the limits in the class declaration should state the new meaning: which bytes count, that exactly maxHeaderBytes is accepted, and that the body limit counts bytes after chunked framing.

The tricky edge is the LF that gets read twice. If I add used+1 to the input position as well, the parser skips a byte. If I add only used to headBytes, every head comes out one short. Leading CR LF lines and a head that ends exactly at a buffer boundary should also come out right, since the count comes from consumed bytes and not from content.

A test should build requests of size limit−1, limit and limit+1 with kDefaultMaxHeaderBytes. It can pad an X-Fill header so the whole text, through the closing CR LF CR LF, has exactly that size, and then expect 200, 200 and 431. That fixes both the byte-exact counting and the inclusive bound.